The watchexport follower gets every event kind the agent broadcasts, even when it only wants some. It should ask the agent for just the kinds it was configured for, before the handshake. If the agent refuses, it should log the agent's reason and stop following.

Today AgentFollower::follow resumes the connection, takes a proxy whose error handler calls end, and goes straight to establishConnection2WithMessage. Nothing tells the agent what this follower wants, so every document is sent to it. The agent protocol now has subscribeToEventsWithFilter, which replies with kSubscribedReply or a reason. After that reply the calling connection gets only the matching events. I place the call before the establish call because calls are answered in order. That way no unwanted kind can arrive right after the hello. When subscription_ equals a default ipc::Subscription, I skip the call entirely, which leaves the old receive-everything behaviour in place.

A refusal logs the agent's reply through platform::log::write, which needs its include, and then calls end, like a failed handshake. Filtering on our own side after receipt would still make the agent send and encode everything. A test against the sample agent should check that the encoded filter is recorded before the hello and that unwanted kinds are not delivered. It should also cover that a default subscription sends nothing and that a refusal ends following.